When an invoice form stays open after its lines are saved, saving again writes each new line a second time under a fresh line number. A row that was inserted should remember the line number it got, so that a later save updates that line.

Today `write_row` binds the child record, calls `TRYINSERT` or `TRYUPDATE`, and records the written buffer in `row.on_file`. It never changes `row.record`, which stays exactly as typed. When `line_` is bound, the number given on insert lives only in the child buffer and in the written bytes kept in `row.on_file`. So the next save of the same rows probably still sees no line number, takes the insert path again, and gets another number.

After a successful insert with a bound `line_`, I read the assigned number. Then I copy `row.record` into the child buffer, set only the line number there, and store the result back into `row.record`. Finally I restore the written bytes into the child buffer. Copying all of `written` into the row would replace the typed fields with whatever the insert changed, and that is not wanted; only the number carries over. `on_file` keeps the written bytes as before. Updates and an unbound `line_` stay untouched. A test should save a row twice from an open form and check that there is one line with a stable number.